Workbooks can only be saved as .xls today. The export dialog's spreadsheet save offers just ".xls (*.xls)", and nothing lets a user save the blank contact-collection template in either format. Users want to pick .xlsx as well, both for exports and for the template. A name typed without an extension should get the extension of the type shown in the dialog. A name that already ends in .xls or .xlsx should be saved in that format. When .xlsx is chosen, the per-file record limit shown and checked should rise past the .xls cap of 60000.

Right now FileDialogs::GetSaveFileName takes a title, default name, default suffix and filter string, and returns only the chosen path. In the scripted path it takes the first file of the answer and ignores its filterIndex. In the real QFileDialog path it sets a fixed default suffix and returns selectedFiles().front(). Callers can't tell which type the user picked. With only one type on offer that has never mattered, but once ".xls" and ".xlsx" both appear the caller needs the choice.

I'll add an optional int* chosenFilterIndex, defaulting to nullptr so existing callers keep compiling, and mirror what GetOpenFileNames already does. The scripted branch takes answer.filterIndex. The real dialog branch looks up selectedNameFilter() in the split filter list. A cancelled dialog reports -1, whatever the filter was. The default suffix has a quirk: QFileDialog's setDefaultSuffix is fixed, so a bare name would always become .xls even with .xlsx selected. When a default suffix is given, I'll connect filterSelected and take the text after "*." up to the next space or ")" as the new suffix. Doing it in the dialog, rather than patching the name afterwards, keeps Qt's own overwrite prompt working on the real final name. Edge cases include a filter with no "*." pattern and a wildcard pattern. For the first the find fails and the suffix is left alone, but a "*.*" pattern yields "*" as the new suffix.

The template export goes here as ExportSpreadsheetTemplate, with a shared kWorkbookSaveTypes list and a WorkbookFormatOfType mapping in the header. Index 1 means xlsx and anything else, including -1, means xls. The rule is that an explicit .xls or .xlsx in the name wins, and otherwise the chosen type applies. quillon::WorkbookFormatOfName does that with the type as fallback. On success it shows "导出模版成功!". On failure it shows the in-use message, the same text used elsewhere for a locked file. This adds a dependency on message_box.h and exchange/template.h.

Elsewhere, the export dialog's SpeedButton1Click passes the two-type list, stores workbookFormat_ and refreshes the per-file range. The validation message and the Label1/Edit1 limits become MaxPerFile-based, and the spreadsheet worker gets SetFormat. The ExportSettings constants for the xlsx cap are still to be checked, as is that the worker honours the format.

Tests should script four answers, all with type index 1: "form.xlsx", "named.xls", a bare "bare", and a path in a missing folder. They should check the recorded filters and the default suffix "xls". The .xlsx file and the bare file should start with the zip signature. The .xls-named file should match SpreadsheetTemplateBytes in size, since the name overrides the type. The first three messages should say success and the last one the in-use text. The export dialog test should check that the label moves from 60000 to the xlsx cap and that Edit1's max length becomes 7.